When a key comes in from the keyboard driver and "all notes off" is pressed on the window before the screen has caught up with that key, the reset is drawn first. The key's marks are applied afterwards. Key 37 and indicator 130 then stay lit while nothing sounds. The window's own display requests should land after anything the driver thread queued before them, so the screen matches what is actually playing.

Keys arriving on the driver thread do not touch the display directly. Their keyboard and indicator updates are queued and only reach the sink when the window calls Display_drain. A call made on the window thread, such as Midi_notesoff, probably draws its reset straight away instead of queuing it. Suppose the driver has queued a press of note 60 and the window has not drained it yet. The notes-off reset reaches the sink first. The drain then replays the stale press on top of it: the upper keyboard shows the channel colour again and the channel 0 lamp shows on. That ordering is the whole bug.

The fix I want keeps one order for both threads. A request made on the window thread must come after everything already waiting from the driver. I could have the window thread drain pending work before it draws anything itself. I could also send its requests through the same queue. Both keep the order. Which one fits the display layer's locking still needs a look. I will not special-case Midi_notesoff, because any window-side request has the same race.

The test plays note 60 on the driver with register 1 drawn. It calls Midi_notesoff before any drain, then drains. It should check three things: the key mark for 60 - kKeyOffset in the channel colour was delivered, the last upper-keyboard request carries kColourAllKeys, and the last indicator request at kIndicatorBase is kLampOff. A second Display_drain should return 0, so nothing is left over to repaint later.